Decoding a program into the VM's op list costs more per instruction than it needs to. This matters for large programs, where the decode runs over millions of instructions. Every instruction goes through the same path. That path checks for text constants and Halts, passes along the instruction after it, and records jump targets in a std::vector<bool>, whose element access is slow. The common instructions (plain ops, pushes, variable loads and stores) should decode cheaply. The resulting ops, literals, Halt positions, jump-target flags and displaced flags must stay exactly as they are now.

Today `decode` builds each op through a lambda `put`, and it does this for both of its sources. In the packed-instruction path a second lambda, `one`, wraps `put`. `one` carries the current opcode and operand forward, packs the instruction, notes a Halt in `halts_`, and hands `put` the next instruction's opcode and operand. `put` checks `is_text_constant` so it can enter a literal, then calls `decode_one` with a pointer to the `targets` vector. The unpacker path calls `put` the same way. So every instruction pays for looking at its successor, for one or two unlikely-branch tests and for a `std::vector<bool>` reference, even though most instructions need none of that.

The cost has two sources. The first is the extra work per instruction, which is uniform. The second is `std::vector<bool>`: its proxy reference finds the word with signed arithmetic. `targets` and `displaced_` both use it, and `fuse` reads and writes them by instruction index. I'll introduce a small `BitList` that holds a `uint64_t` word per 64 flags, with `operator[]`, `set`, `assign` and `size` done by plain shifts. It replaces both of those vectors, and the signatures of `decode_one` and `fuse` follow it. `displaced_.assign(n + 1, false)` becomes `assign(n + 1)`, since the words start at zero. Writes in `fuse` become `set`.

For the split, I'll reorder `DecodeKind` so that Same, Push, LoadVar and StoreVar come first. A single comparison, `kind <= StoreVar`, then decides whether an instruction decodes inline. Those four kinds depend only on opcode and operand. They never touch `targets`, literals or the next instruction, so the inline call can pass `Opcode::Halt, 0` as the successor, a zero literal and a null targets pointer. Everything else goes to a `[[gnu::noinline]] decode_other`. It enters the text literal, notes a Halt, and calls `decode_one` with the real successor and `&targets`. Halt used to be a Same entry. It needs its own kind, placed after StoreVar, so that it is routed out of line and `halts_` still gets filled. In `decode_one`, Halt is handled exactly like Same. Because `decode_other` now owns the Halt bookkeeping, `halts_.clear()` moves up beside `literals_.clear()`. That also means the unpacker path rebuilds `halts_`, where before only the packed path filled it. I'd rather keep both paths identical than rely on whatever state the list was left in.

Another option is to keep one path and mark its branches unlikely, but the lookahead read and the bookkeeping would still run on every instruction. Splitting on the kind keeps the hot loop to a pack, a table lookup and a `decode_one` whose switch the compiler can specialise. The out-of-line call is worth its cost only for the rare kinds.

The tricky edge is the last instruction. The old code carried values forward and fed a synthetic `Halt, 0` after the final one. Now the successor is read only out of line, and only when `pc + 1 < n`; otherwise `Halt, 0` is used as before. That keeps the read within the instruction array even at the end of a `kStep` chunk, where `pc + 1` may reach into the next chunk, whose pages have not been released yet. I also need to be sure no inline kind ever used `next_opcode`. Going by the enum comments, the aggregate store, which looks ahead, is not among Same, Push, LoadVar or StoreVar, but I'll check the switch in `decode_one` to confirm.

Tests should compare the full decode result before and after on programs that cover the following: text constants (both PushString and PushEnum), Halts in the middle and at the end, jumps forward and backward, POU starts, and a program ending in an aggregate store. The contents of `halts_` should match on both the packed and the unpacked decode paths. Jump targets and `displaced_` flags should be correct around 64-bit word boundaries and at index `n`. A program longer than `kStep` would cover the chunk edge.